This header's trailing comments in the loop and anchor structs don't follow the project's formatting rules. In one struct the aligned comments sit a single space after the longest member; in the other they sit three. The source should match what the formatter produces, so a format check passes and later edits don't bring along unrelated whitespace noise. Behaviour must not change.

In `Loop`, the comments after `centre, normal`, `axisU, axisV` and `points` line up one space past the `points` declaration, which is the longest. In `Anchors`, the comments on the wrist, ankle, shoulder and hand members line up three spaces past `leftHandTip, leftKnuckles`. Judging by how the other comments read, the house style is probably trailing comments aligned in a block, with two spaces before the `//` after the longest statement. Neither block fits that, so the formatter would rewrite both. I'll move `Loop`'s column one to the right and `Anchors`' one to the left. All comment text stays word for word.

I'm not hand-aligning to a different column or rewording the comments, because then the next formatter run would just change them again. Files alongside are getting the same treatment, with long signatures and expressions wrapped at the column limit, so this is part of one formatting sweep and not a separate fix. Only whitespace inside comment padding moves, so there's nothing new to test. The existing build and tests only need to keep passing, and a formatter dry run on this file should then report no changes.